Now that narrow text is UTF-8 on Windows, so file names with any characters reach the right file, the password typed in the main window has to keep reaching the key as the same bytes as before. Otherwise existing containers with non-ASCII passwords stop opening from the GUI.

Today `FormMain::ReadText` takes `box->GetTextNarrow()` for every field and trims only the source and destination paths. That was fine while narrow text meant one byte per character. With the move to UTF-8 at the Win32 boundary, `GetTextNarrow` probably goes through `ToNarrow`, so a password such as "café" would become multi-byte UTF-8 and derive a different key. Path fields want exactly that UTF-8 form, so they keep the trimmed narrow text. The password must keep the container's historic encoding of one byte per UTF-16 unit. I read the wide text with `GetText`, copy it into a `u16string`, and hand it to `NBUtility::PasswordBytes`. The console reader gets the same helper, so both entry points agree.

The password is deliberately not trimmed, as before. A test should pin that a password with Latin-1 and higher characters gives identical bytes through the GUI and console paths. It should also pin that the golden containers still open.